Key codes are written as bare numbers and raw characters across the trainer: 59 for F1, '\x1b' for Escape, and private copies of the arrow scan codes in the field editor and the menu. This is hard to read and the copies can drift apart. One shared, named set of key codes should be used everywhere.

In the random-groups flow, `escape_key` is built from the literal '\x1b', and the own-letters check compares `trainer.edit_exit_key` against 59, which a reader has to know means F1. The lesson loader sets `edit_exit_key` to 59 and the playback code builds its own escape string. The field editor keeps its own `key_escape`, `key_enter` and scan constants, plus raw ranges 59–68 and 120–129 for function and Alt keys. The menu declares `scan_left` and `scan_right` again and builds two-byte extended-key strings by hand. I want one platform header that the field editor, menu, lesson loader, playback and this flow all include, with named values such as `scan_f1`.

The values must not change. `key_escape` has to stay 27. `scan_f1` has to stay 59, because the lesson loader sets `edit_exit_key` and this flow reads it, and those two must still agree. The field editor's accepted ranges must stay exactly F1 through F10 and Alt+1 through Alt+0, inclusive at both ends. A test should check that these constants keep their old numbers, that F1 or "XX" still opens the own-letters editor, and that the left and right arrows still change the menu font size.